The header-text helpers (case-insensitive prefix check, line-break check, trimming, header-block splitting) are declared in the internal inet header but defined separately in each backend. Each backend also repeats its own header-lookup loop. I want one shared implementation so the backends cannot drift apart in how they parse and look up response headers.

Today the internal detail header declares StartsWithNoCase, BreaksHeaderLine, Trimmed and HeaderLines. At least one backend defines its own copies in an anonymous namespace. Two backends each spell out the same Request::Header loop. That loop splits the raw header block into lines and skips the first line, which is the status line. It takes a line whose first colon sits exactly at name.size() and whose prefix matches the name case-insensitively, and returns the trimmed value after the colon. The copies can drift, and the shared declarations sit next to unrelated cookie and CA-bundle plumbing.

I'll move these helpers into their own platform header and include it from the inet detail header. I'll also fold the lookup into a single HeaderValue(block, name) that each backend calls after the headersDone check. I won't leave the loop in one backend for the other to call, because the backends are separate translation units. The callers keep using BreaksHeaderLine, HeaderLines and Trimmed through using-declarations. Tests should pin down a case-insensitive match, skipping the status line, an empty result for a missing header, a name that is only a prefix of the header name, blank lines, and CRLF versus bare LF line ends.